When network values are read back from the converted work file, they are not taken as the user typed them. A length of "12" with no decimal point comes back as 120000. An exponent such as "S4e-3" reads as zero, and "4E1" is refused. Both happen because the blanks that pad each field are treated as digits. Every value should read exactly as typed.

Negative catchment areas, external areas O, runoff coefficients and inlet times T are also accepted today. They produce negative design flows, or NaN under the square-root intensity formula. Each of these should stop the run with a clear message that names the pipe.

At present READF reads the pipe records and control records of the converted file with the ordinary fixed-format number rules. A value that READDA copied left-justified into an F8.2 field, such as "12", is followed by six blanks. The fixed rules count those blanks as zeros and place the implied decimal point, so the value becomes 120000. The existing test in ConvertedLinesReadBack even pins that result, with the comment "12" and six blanks in F8.2. An exponent gets the same treatment: trailing blanks lengthen "e-3", which is how "4e-3" can end up as 0 and "4E1" can be refused outright. So the fault is in the reading, not in the conversion. The converted file records what the user typed, and the reader then interprets it as card input.

I don't want to change the fixed rules themselves, because other readers presumably rely on them for real fixed-column data. Rewriting the converted file with explicit decimal points would touch READDA and its layout. That is more than this needs, and columns would still be misread anywhere else that format is read. So readFormatted gets a rules argument that defaults to the existing behaviour. Under the new mode, each F field is trimmed of surrounding blanks and parsed with zero implied decimals. The exponent is then read exactly as written, and digits without a point stay the whole number. The overloads in TextReader::read and readFormatted pass the rules through, and only READF's two reads opt in. An entirely blank field trims to empty, so the new mode has to treat it the same as before, and I want to confirm that parseRealFieldSingle handles an empty view that way.

The second problem is the missing range checks. A negative AREA, a negative O or C, or a negative T all pass straight into the design. Negative areas give negative flows. A negative T under IFINT 3, the square-root intensity formula, produces the square root of a negative number and therefore NaN. I'll refuse each case after the pipe and its control are assembled, and before controls_.write. A shared [[noreturn]] helper builds the "Error !! … is below zero" record with both station names and an advice line, then stops. The C check runs on CAREA, so it also catches the header's C default. That needs no separate case, since CAREA is product-derived from area and coefficient. One thing still needs a look: with both a positive area and a negative C, CAREA is negative, so the C message fires. The area check comes first, though, so a negative area is reported as an area.

Tests need to pin several things. "12" must read as 12, ".25" as 0.25, and "4E1" as 40. "S4e-3" must give SCTL 0.004, T6 must give TCTL 6, and D1 must give DCTL 1. CAREA must equal the single-precision product of 0.25 and 0.70, with the product worked in double and then narrowed. The old expectation of 120000 has to go, and the test comment should say what it now catches.

For the refusal cases, I'll add entries to the StopsOnInputTheDesignCannotTake table for a negative own area, O, C and T, each with its exact message text. At the end-to-end level, one row checks that the output carries 46.00 and the 4.000 slope figure. Two more rows show that a negative area, and a negative T under the square-root header, are refused before anything is written.